Under a shadow-memory sanitizer build, the saver test for starting without its own settings file cannot pass. It runs with /proc hidden, and the sanitizer's runtime needs /proc. That test should skip cleanly in such builds and state why, so sanitizer runs stay meaningful. Normal builds should still run it.

WithoutItsOwnFileItReportsAnErrorAndExitsWithOne already skips unless it runs as root and `unshare --mount true` succeeds. When it does run, it starts the saver through a starter script named "start-without-proc", which probably hides /proc inside a mount namespace of its own. A shadow-memory sanitizer's runtime reads /proc when it starts, so under such a build the child probably fails for the sanitizer's own reasons rather than reporting the missing settings. The test's outcome then says nothing about the saver.

I want a skip keyed to the sanitizer build, not a weaker assertion. Other tests, such as the sound and screen-snapshot ones that fork and exhaust memory, get a shared skip macro from tests/sanitizers/sanitizer_build.h. I'll include that header and use its variant that takes a reason, so the log says the runtime needs the hidden /proc. The sanitizer skip goes first, ahead of the root check. In ordinary builds the macro should do nothing, so the test still runs wherever it did before.